Several lines in the AnalyzeExif and TStripRun tests run past the column limit the rest of the test code keeps to. They include the Japanese load-failure messages in the case table, the expected stripped-JPEG bytes, and the tuple comparison in the interleaved-runs test. The neighbouring test files are being brought into line with the project's formatting at the same time, and this file should match them. The lines should wrap the way the formatter would lay them out, so that reformatting the tree produces no noise and the tests read the same way. What the tests check must not change.

The test file is correct as it stands. A few statements are just too long. The load-failure case table puts a nested brace with a TLoadResult kind and a message on one line, in the second case together with the expected output, and the message strings are long. The expected StripJpeg bytes, built with Concat and velmora::test::Slice over kPhoto from offset 56, sit on one line with the EXPECT_EQ. In InterleavedRunsAreIndependent, the second make_tuple comparison against b runs over the limit, while the matching line for first and a still fits. The other test files are being rewrapped to the same style, so this one should follow.

I will break the lines the way the formatter would rather than restructure anything. In the case table, the failed message moves onto its own continuation line inside the inner brace, and the expected line stays aligned under it. The Concat argument goes onto a line aligned after EXPECT_EQ's open paren. The trailing b drops to its own aligned line. I could pull the long strings or the expected bytes into named locals, and that would shorten the lines too. But it changes the shape of the tests and drifts from what the other files get, where the long statements are only rewrapped. I will keep to whitespace only.

The edge cases are the multibyte strings. The line width is probably counted in bytes, so the Japanese literals count for more than they look. That is why even the shorter "ストリームからの読み取りエラー" case has to wrap. The string contents, including the trailing space in the "No such file or directory " messages, must stay byte-for-byte the same, because the tests compare them exactly. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it as it is.